When the pins are taken out of the plain list of defaults that GLib also reads, a line the user edited inside our pinned group can end up before the file's first group header. GLib then refuses the whole file. Whatever the user put in our group should stay under a header, so the file stays readable.

At present, xdg_mime_pinned_file gives every prefix PinPlace::first_group. When without_pins runs with that place, it erases our lines and then always erases the group's header, on the view that what follows was the start of the file. If the user has changed one of our lines, that line is no longer ours and stays behind. With the header gone, it becomes a key line before the first group. GLib treats the list with the empty prefix as its own defaults file, and it rejects such a file. A menu prefix's list is not read by GLib, so only the empty prefix needs different handling.

I am adding a place, first_group_of_glib_file. with_pins treats it the same as first_group, since both are not after_line_read. without_pins keeps the header whenever any key line is left between the header and group_end, and erases it otherwise. xdg_mime_pinned_file picks the new place only when the prefix is empty, so menu prefixes keep their present behaviour.

The tests should check two things. First, an edited line in our group keeps its header, and that text comes back unchanged. Second, an untouched group still comes out to exactly the user's text.